Two helper materials that are never rendered directly, the line material and the extended toon material, each repeat about a dozen trivial shading overrides that only return black, zero or FALSE, or do nothing. Trim this duplication without changing anything the renderer or the toon material sees: no shading effect, and black or zero for every colour and amount.

Today Kvo3MtlLine and Kvo3MtlEx each override Shade with an empty body, make Requirements return 0, and return Color(), 0.0f or FALSE from GetAmbient, GetDiffuse, GetSpecular, GetShininess, GetShinStr, GetXParency, GetSelfIllum, GetSelfIllumColorOn and GetSelfIllumColor. My understanding is that the Mtl base already leaves the sample alone and answers black or zero for all of these except the diffuse colour. If so, the overrides add nothing. I still want to check each base default before deleting its override, Requirements especially, because a nonzero base value would quietly change what the renderer asks for.

My plan is to remove everything but GetDiffuse in both classes, in the header and in the source. GetDiffuse stays returning Color(), because that is the one answer where the base differs. I am not adding a shared helper class for these two materials, since relying on the base is simpler. The header comments should now say that the base supplies these answers. A test should create each material, call Shade on a sample and confirm the sample is unchanged, and check that every getter still returns black, zero or FALSE. That includes Requirements returning 0 and GetDiffuse returning black.